The configuration walk's discount step refuses values above 99 % but accepts a negative discount. A negative discount would raise the price instead of lowering it. It should be refused at the discount step with the same "The discount is 0 to 99 %." message that values above 99 already get.

Today `ConfigurationWalk::discount` stores the parsed value in `discount_` and refuses only when `fieldColour(discount_, 0, 99)` reports red. The only comment and test case are about going above 99, and a negative value seems to slip through. So `fieldColour` probably does not mark values below 0 as red. I'd like to confirm that before settling the fix. The window's discount box takes digits only, which is likely why nobody hit this. The walk is called with an int, so `-5` can reach it directly.

I could change how `fieldColour` treats negatives, but other fields probably share it, so changing it could shift their colouring. The narrower fix is to add an explicit `discount_ < 0` check beside the red check, keep the same refusal and `WalkStep::Discount`, and update the comment. The test should loop over 100 and -5, expect refusal with the same message for each, and then confirm 99 is still accepted.